Launching the app a second time today opens a second, independent window with its own web view and tray icon. What I want is one instance per user: a later launch should bring the existing window to the front and then exit. While in this area, three other things need fixing. The window should carry a fixed class name so that installed launchers match it whatever the executable is called. Text fields should spell-check in the user's locale languages. Pages served from the embedded asset origin should arrive with the configured content security policy.

Right now `run` initialises GTK and builds the main window straight away, using `gtk_window_new`. It connects the window's "destroy" to `gtk_main_quit` and spins `gtk_main`. No process knows about any other, so each launch gets its own window, web context and tray icon. The toolkit already provides uniqueness: a `GtkApplication` registers its identifier on the session bus, and a second process that finds the name taken forwards its activation and ends. I'll use `settings.identifier` as the application id, since it already names the profile directories.

That changes where the window gets built. It moves into an "activate" handler. On the first activation the handler builds the window. On any later one it sees `shell->window` is set and calls a present helper so the existing window is raised. The window becomes a `gtk_application_window_new(app)`, so the application keeps the loop alive while it exists and quits when it closes. The explicit destroy-to-quit hookup therefore goes away. Because the build now happens inside a callback, two things follow. First, the command handler can no longer be passed down as a parameter, so `Shell` stores it. Second, a build error can't be returned from there. I'll record it in an optional `failure` on `Shell`, call `g_application_quit`, and have `run` return it after the loop. A non-zero status from `g_application_run` that isn't one of our own failures gets reported as a registration error. The tray icon idle source is added only after a successful build, so a failed start leaves no icon behind. No arguments are forwarded, because the program reads none.

`g_set_prgname("tindrel")` has to run before `gtk_init_check`, so the window class is fixed from the start. I could instead rely on whatever argv[0] is, but that varies with how the binary is installed. Launchers need a stable name.

For spell checking, `g_get_language_names` returns a null-terminated list that probably mixes forms like full locale names with encodings, bare languages and "C". Turning those into dictionary names is pure logic, so it belongs in a library function, `spelling_languages`, that takes string views and returns strings. The shell then only builds the `const gchar*` array. That array must point into the returned vector, which has to outlive the call, and it needs a trailing null. This is enabled on the web context before anything loads.

The content policy now lives in the settings. The settings test already checks that it names every script hash of the document and includes the API endpoint. `serve_request` only has to attach it: when a policy is present, it builds response `SoupMessageHeaders` with a "Content-Security-Policy" entry and hands them to `webkit_uri_scheme_response_set_http_headers`. That call takes ownership, so there is no unref. When no policy is set, the response stays as it was. Desktop notifications also get a `gtk::Notifications` object, built from the view, window, product name, identifier, icon and cache directory. At teardown it is reset before the bridge.

Tests should pin down `spelling_languages` on realistic input: duplicates, encodings and modifiers, "C"/"POSIX", and order preserved. The shell paths involving the bus and presenting are probably best checked by hand: a second launch raises the first window and exits with success, and a failed build surfaces its error instead of hanging the loop.